The score-entry controller's public actions are still named after form widgets and their events, such as comboPlayerScore_click, checkAll_Click and txtTableScores_Enter, and even the casing of the suffix is inconsistent. The tests around it also reach into the session's raw state: they assign the standings selection field directly, read a views-loaded flag, and need two separate calls to drop a tournament. I want the controller's actions named for what the director chooses, and the session reached through intent-level calls. The behaviour must not change, so the screen stays readable and testable without knowing the old form layout.

Today ScoreEntry exposes one method per widget event. comboSelectRnd_Click, checkAll_Click, comboPlayerName_Click, comboPlayerScore_click, checkByTable_Click, and the lones, bumps, woods and paid handlers each take an index or a flag, and txtTableScores_Enter takes a text. They check it with acceptList or m_actionDepth and then do the work inside runTrapped. The code reads m_session.viewsLoaded, m_session.savePlayerId and m_session.currency as plain members. The EnterScores and Advance tests drive the screen through those event names. They set session.savePlayerId = "06" by hand, and reset with session.ResetTournamentData() followed by session.InitVariables().

The problem is naming and exposure, not logic. The handler names tie the controller to widget names that mean nothing once the screen is a plain model with a view struct. The "_click" next to "_Click" shows nobody is keeping them consistent. Exposing the session's fields lets any caller write savePlayerId or flip viewsLoaded. Making callers do the reset in two steps means one of them can forget the second.

I'll rename the actions to verbs for the director's choice: chooseRound, chooseShowAll, chooseEntrant, chooseScore, chooseByTable, enterTableScores, and chooseLones, chooseBumps, chooseWoods, choosePaid. I'll also add doc comments for the lones/bumps/woods group and for paid, which have none today. On the session side, ScoreEntry should ask viewsFilled(), standingsChoice() and currency() instead of reading fields. The tests then say chooseInStandings("06") and closeTournament(). I could keep the old names as forwarding aliases, but that leaves two vocabularies for the same action. The callers are the tests and whatever binds the window, so a clean rename is cheaper than aliases. The window binding still needs a look so that every event routes to the new names.

Behaviour must stay identical, and a few things could slip. Each entry point has to keep its guard: chooseRound still returns on a refused list or while m_changingRound is set, and chooseShowAll still returns when m_actionDepth is non-zero. The runTrapped operation titles are user-visible message titles, so they keep their old wording even though the methods are renamed. "Check All Click" and "Player Score Click" stay as they are, and FailuresAreReportedWithTheOperationsName depends on the latter. PopulatePlayers still ignores a blank or "00" standings choice and pads it with Pad2. closeTournament must leave the session exactly as the two old calls did, so UpdateEnterScores afterwards disables the score list.

Other changes follow from this. The header declarations and their comments move to the new names. The Advance tests switch to the new actions as well. Both fixtures call loadTournament without the test:: qualifier, so the helper has to be reachable unqualified, probably through the fixtures' namespace or a using-declaration. I need to check that this resolves in both fixtures. Any other code that reads viewsLoaded, savePlayerId or currency as fields also has to move to the accessors, and I'll grep for those.

The existing tests are the right pin, because they describe outcomes rather than mechanics. A disabled score list ignores a choice. Show All lists scored entrants by bare name. A score lands on both partners and moves the selection on. A partner conflict is settled before anything is stored. The lone mismatch holds the selectors until the lones are corrected. Paid disables bumps and woods. A failure is reported under its operation's title. A closed tournament reads afresh with scoring disabled. The standings choice set through the new session call must still pick the initial entrant, "06", and it must lose to the first waiting entrant after that entrant is scored.